When the device allows requests larger than the reply size we announced, a batch of reads can ask for more than one reply can carry. The device answers only what fits and drops the rest, so those commands have to be sent again. Batches should hold only commands whose replies are expected to fit. A repeated read of the same registers should then cost no further resends.

Today FillBatch packs commands until the request writer runs out of length, with `limit` taken from BatchLimit. Nothing checks the reply. In the simulator's AnswerOrvex, once the reply would grow past 2 * MaxPacketLength (with room kept for a signature), the remaining commands get no answer, and I want to count those. So the device gets a CommandsUnanswered counter. It counts every dropped command except code 98, because the signature command is not a data read.

On the client, FillBatch also gets a reply room: 2 * fMaxRxSize minus the reply's address framing, one character for byte rounding, and kReplySignatureRoom when signing. Each command adds an estimate of its reply size, which is its request characters plus a growth value. For a command never seen, the growth is a fixed guess, kUnknownReplyGrowth. Otherwise it is the learned growth plus kLearnedReplyMargin. Growth is keyed by command code and register code and keeps the largest value seen, so the estimate stays on the safe side. A single command is always admitted, so a batch never comes out empty.

LearnReply records growth from replies. Where it gets called from in the exchange path still needs wiring and a look. I also drop the unused kCompletePause.

The test sets maxRequest to 250 and first reads 60 numeric registers. A number fits the first guess, so there should be no unanswered commands. Then I store 24-character texts in those registers. The first read may lose some commands, but a second read must add none.